Several kernel test files each define their own copy of a seeded uniform-noise generator: a 32-bit Mersenne Twister filling a float vector with values drawn from -1 to 1. The real FFT, polar FFT, convolution and IIR filter tests all have one, under different names. The pitch-calculation tests likewise keep a private sine-tone builder. These copies can drift apart, and each new test file tends to add another. The tests should take their synthetic input signals from one shared place. The same seeds must keep producing the same samples, so no existing expectation moves.

This test file builds its synthetic input with a local helper, randomSignal(n, seed). It seeds a std::mt19937 with the given value, draws from a std::uniform_real_distribution<float> over -1 to 1, and fills a vector of n floats. The helper is used everywhere here. It feeds the forward DFT comparison across orders 0 to 14, the packed spectra and signals in the inverse test, the bit-exact variant comparison, the normalisation cases, the aliasing and scratch test, and the 32-sample frame in the polar FFT prepare test. The convolution tests have the same function under the same name. The IIR tests have it as noise(). The pitch tests carry a tone() helper instead.

The need is duplication, not a bug. Identical generators sit in several files, so changing or reviewing how test noise is made means touching each of them. Nothing stops one copy from quietly moving to a different range or distribution. I want a single shared support header for test signals. It will hold a uniform-noise function and a sine-tone function in a test namespace, and every test file will include it.

Inside this file I could rename every call site to the qualified name. I could also keep a thin randomSignal wrapper that forwards to the shared one. A wrapper would leave a local name that hides where the samples come from. So I add a using-declaration for zqx::test::uniformNoise and change each call to that name. The seeds stay exactly as they are, which keeps the diff mechanical and readable. The IIR file gets the same using-declaration in place of noise(). In the pitch tests, tone() is used only a few times, so calling zqx::test::sineTone by its full name there is fine. Their hand-rolled mt19937 jitter is a separate, local thing and can stay.

The main risk is reproducibility. VariantsMatchScalarBits compares the variants against scalar output bit for bit, and other tests use tolerances tuned on these exact inputs. So the shared uniformNoise has to match the removed helper precisely. It must keep the same engine, the same float distribution bounds, the same draw order and the same unsigned seed parameter. Some calls pass expressions such as 100 + order with an int order, and those must still convert to the seed type the way they do now. sineTone has to keep the removed tone()'s formula as well: amplitude times the sine of 2π·hz·i/rate, computed in double and cast to float. Otherwise the pitch tests' within-a-few-cents and per-level expectations could move.

This file still includes <random>. Once the helper is gone it may not need it, so that include deserves a check. I'll also confirm the support header is on the include path for every test target and is linked if it has a source file. The convolution, IIR and pitch test files change the same way, and any other file with a private copy should follow.

No new test logic is needed. The existing suites are the check: they should pass unchanged with identical numbers, and the bit-exact variant test is the sharpest guard that the shared generator reproduces the old sequence. A small test of the support header itself could be worthwhile. It would pin a few known values for a fixed seed, so that future edits to the shared generator cannot silently change every test's input.